Several tests still pin a zip being refused from its listing alone: the member sizes, encryption flags and climbing names it declares, checked before anything is read. They include headers for that and, in the portfolio test, forge a central directory claiming a 4 GB CSV. We no longer want to hold the code to this listing-only refusal. Drop those expectations so the suites stop depending on it. Keep the zip reader's own guarantees covered: reading stops at its limit, damage is reported, and a half-read stream ends at once. Do this without the 50 MB archive test.

In this file, `ZipListing.RefusesWhatNoDownloadHolds` builds a `Listing`, which is a `ZipArchive` with members but nothing to read. It checks `listingRefusal` against `tooLargeMessage`, `HeaderTooLargeMessage`, `encryptedMessage` and `climbingNameMessage` for names at and just past `LargestMember` and `LargestHeaderFile`. The test exists only to pin the refusal made from the listing. Once we stop holding the code to that, the test goes, and with it the includes of `archive_tool.h`, `export_texts.h` and `export_zip.h`, which nothing else here probably needs. I still need to check whether any other test here uses those names before removing the includes. The rest of the file is untouched: the export reader tests such as `TakeAsUtf8OnlyWhatIsWellFormed`, and the includes of `export_table.h`, `import_texts.h`, `voucher_csv.h` and `working_files.h`.

The same expectation lives in other places. In the portfolio test, the forged "bomb" zip patches the central directory's size field to `\xF0\xFF\xFF\xFF` and expects an `UnreadFile` with `tooLargeMessage`. That expected list should start empty instead. In the zip reader tests, `AHugeMemberStopsAtTheLimitWithoutTouchingTheDisk` builds a 50 MB member. I'd rather keep its half-read check, where the stream's end must come back `Whole` promptly after a 100 ms wait. That check can move into `ListsMembersAndReadsThemBackUpToTheLimit`, with `voucherLines` grown to 600,000 characters so the inflater has chunks to fill ahead of its reader. The damage test should assert `EXPECT_NE(drain, text)` rather than a shorter result, since a damaged stream may not come out short.

The fuzz harness can also lose its `Folders` struct and downloads folder. It can drop the zip into the temp directory and create the program folder on each run. The checks that the program folder stays empty and that at most one message appears stay as they are.